The rule for whether a pin description reaches the processing object is written out twice: once in the module library and once in the host, under different names. If either copy drifts, the host could build pins the module never sees. The rule should live in one shared place that both sides use. Opcodes 7 and 10 should also be named for what they are: GUI-side opcodes that a processing object refuses.

Today the module-side translation keeps a private VisibleToDsp in an anonymous namespace. The host keeps an identical DspVisible. Both test that IO_UI_COMMUNICATION is clear or IO_UI_AND_DSP is set. The host's Instance::Describe uses its copy to skip GUI-only pins while walking OP_GET_PIN_PROPERTIES. It also uses it to decide whether the last described pin may be repeated under IO_REPEAT_LAST when a pin_count is forced. Both sides have to agree exactly, so the rule belongs in the shared protocol header, next to SEPinProperties. I am making it an inline function there so each translation unit can include it without clashing at link time. Then I am deleting both local copies and moving the host's calls over to the shared name.

While in that header, I want to rename OP_REJECTED_7 and OP_REJECTED_10 to OP_GUI_PAIR and OP_GUI_QUERY. Those names explain why the processing object's table routes them to Rejected: they are SEGUI_base's OnPair and OnQuery. Any users of the old constant names need a look. A test should check the shared rule on all four combinations of the two flags. It should also confirm that a repeated last pin is extended only when that pin is visible to the DSP.